The drive-selection window's test leaves two things unchecked. It tabs straight past the Help button without pressing it, so nothing shows that Help gives its message and leaves the window open and usable. It also never looks at what the drive list shows for an offered volume. If either breaks, the suite stays green.

I'd like the test to press Help on its way to Done. Done with nothing chosen should still refuse and keep the window open. The test should also confirm that the list entry for the volume reads the same way the volume tests expect a volume to be displayed.

Today the test offers one volume, "/media/ann/STICK" named "STICK", opens frmDriveSelect and drives it by keyboard. It tabs to cmdBrowse and tabs once more onto the next control, which is probably Help. One more tab reaches Done, and Return there with nothing chosen must produce exactly one message starting "No drive has been chosen." while the window stays visible. Later, the close box and Esc each end SetUpDataDrive with the folder in use kept, and the message count is still one at the end.

To cover Help, I press Return on the control after cmdBrowse before tabbing on to Done. That puts a second message in the script. Help should be recorded first and the refusal second, so the size check becomes two and the "No drive has been chosen." check moves to index 1. I'll add a note on the size assertion naming the help, then the refusal. The later check after Esc and the close box also has to expect two, because neither of those paths should add a message.

For the list entry, I compare drDrive's item 0 with VolumeDisplayText applied to volumes->list[0]. I'm deliberately not hard-coding a literal such as "STICK". The display format belongs to the volume code and VolumesTest, and repeating it here would make two places to update whenever it changes. The header comment changes to say "display texts" rather than "names", to match.

Edge cases follow from the order of steps. The Help box must be answered by the message script rather than block. After Help, focus must still be on the Help control, otherwise the next tab won't land on Done; the check that the second message starts "No drive has been chosen." covers that indirectly. I'm only counting the help message and not pinning its wording, so the test stays loose on help text. That may be worth tightening once I've checked what the help says.